Several GL contexts share one share group, and on Mesa's llvmpipe they go out of step. If a program is deleted while another context of the group is current, a context that drew with that program earlier can crash on its next draw: the draw runs without shaders. Uniform values set under one context also do not reach another until that context draws with a different program. Switching between contexts of a group, or deleting programs under any of them, must never leave a context that crashes or draws with stale uniforms.

The share-group record in this header already tracks members and waiting contexts. `deleteObjects` deletes under the home context first and then under the others. `runCurrent` and `runInShareGroup` run work under whichever context can be made current. Nothing tracks what a context missed while it was not current. llvmpipe keeps per-context state for the programs a context drew with. When another context deletes one of those programs, this context frees the program's shaders at its next flush, and that unbinds them behind the context's own record of what is bound. Its next draw with the same program then has no shaders. Uniforms set elsewhere only show up here once the context draws with another program.

I could make every program deletion run under every context of the group. That is costly, and it does not fix the uniform problem. So I count events on the group instead: how often any context was made current, and how often programs were deleted. Both are atomics beside the existing `anyWaiting_`. A separate `deleteNames` helper deletes in the current context, which is where the program-deletion count can be bumped. Each context keeps the counts it last saw, both 0 until it is first current. When it is made current again and either count has moved, `refreshPrograms` runs. It flushes, then draws one empty triangle into its own renderbuffer-backed framebuffer using one of two programs of its own, and puts the bindings back. The two programs are used in turn, so the one drawn is never the one the driver believes is bound, and the driver really switches programs.

These refresh objects are made lazily, the first time a refresh is needed, and they count as live GL names. So the purge test that compares live names before and after has to make another view and then make the surviving context current again first. That way the refresh objects exist from the start of the count. A test should pin down that later rounds then leak nothing.